The test sources do not match the project's clang-format-style formatting. Many hand-packed tables put two or more rows on one line with manual column alignment. Line breaks in long string-literal arguments and stream continuations are placed by hand. Because of this, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes a formatting check unusable as a gate. I want these files to be exactly what the formatter produces, with no change to any test's data or behaviour, so that future edits show only real changes.

The profile tests build most of their cases from brace-initialised row tables. In ReadsAsWindowsDoes, EditsInPlace and DefaultsAndCutsToWholeCharacters, several rows share a single line and are padded into visual columns. A few rows sit alone because they are too long to pair. This layout was arranged by hand and is not what the formatter settles on. When the formatter runs, it breaks these tables into one row per line. It also moves the opening string of a multi-line Parse call onto its own line and puts the trailing `<< row.key` of the EINVAL check on a line of its own. The same drift appears in the settings and text tests and in the ParamList sources, where braces and short if-bodies are placed differently from what the formatter emits.

I am going to accept the formatter's output instead of protecting the compact tables. One option would be to wrap the tables in formatter-off guards so the dense grids stay as they are. That would leave islands the tool never touches, and the hand alignment would decay with the next edit. One row per line is longer but plain, and adding or removing a case then touches exactly one line.

The case that needs care is the split literal in DefaultsAndCutsToWholeCharacters, "d\xC3\xA9" followed by "fault". It is split because a hex escape swallows any following hex digits, so writing \xA9f as one literal would change the bytes. The formatter keeps adjacent literals apart and places each piece on its own line inside the row. The text tests have the same pattern with "a\xFF" and "b", and "\xE6\xBC" and "a". I need not join these pieces, because they still concatenate to the same bytes as before. The comments attached to rows, such as "no inline comments", "the default loses its trailing blanks", "the config folder itself" and "ASCII letters fold only", have to stay with their rows once those rows are split apart.

The table in RefusesWhatWouldBreakTheFile is different. It stays packed, because the formatter keeps it as an aligned grid, and the only change is the extra padding after the {"s\r", "k", "v"} cell to line up the columns. I will leave that table as the tool writes it and not force it to one row per line, so the result stays stable when the formatter runs again.

Nothing outside layout changes here. Every row keeps the same fields in the same order. The Parse input for the Add-Ins32 document keeps the same concatenated text. The EXPECT_EQ comparisons and their streamed context are untouched. For the ParamList source, moving braces and joining single-statement ifs onto one line does not change control flow, although I will reread each joined if to make sure no else has become attached to the wrong branch.

No new test is needed, because there is no new behaviour to cover. What matters is that the existing suites still pass with the same number of cases, since a row dropped or merged during splitting would quietly shrink coverage. I will also confirm that running the formatter again over these files produces no further changes.